In an X11 system tray, our icon is always drawn as a light glyph with a dark edge. This happens even when the tray says, through _NET_SYSTEM_TRAY_COLORS, which colour its icons should take. Next to the desktop's own symbolic icons, which follow that colour, ours looks out of place. When the tray announces a foreground colour, the icon should be drawn in it and should follow changes such as a new panel theme.

The X11 selections helper can only tell whether a selection such as _NET_SYSTEM_TRAY_S0 has an owner. It returns a bool and throws away the window id it got from xcb_get_selection_owner. To read _NET_SYSTEM_TRAY_COLORS I need that owner window itself, and I also need to select property-change events on it. So I turn the query into owner(), which returns the window id, with 0 standing for "none". On non-xcb platforms, when there is no connection or the atom does not exist, it returns 0. When the reply is missing it returns XCB_WINDOW_NONE. I keep hasOwner() as a thin wrapper so that callers like xembedTrayRuns stay untouched. I rename the local variable to reply so it no longer shadows the new function's name.

On the tray side, readTrayColours uses owner() on the tray selection. It adds PROPERTY_CHANGE to the window's existing event mask rather than replacing it, because Qt watches that window too. It reads up to 12 CARDINALs and accepts only format 32 with at least 3 values. Tests should pin down that owner() returns the real window id, returns 0 when there is no owner or no xcb, and that hasOwner() gives the same answers as before.